Several C++ sources and tests in the project have drifted from the formatting the rest of the code follows. Some lines run past the column limit. Others are wrapped by hand in ways a formatter would not choose. Trailing comments, ternaries and lambda bodies are aligned inconsistently. The result is noisy reviews and churn every time someone runs the formatter on a file they touch. The goal is to bring these files in line with the project's formatter settings and change no behaviour at all. A formatting check should then pass cleanly, and future diffs should show only real edits.

This test file holds the dispatch, trust-engine and describe/masked helper code, and it has lines the formatter would lay out differently. In the Dispatch test, the `legacyRecord` expression breaks right after the `=` and nests its `holds_alternative` checks one indent level in. Packed the other way the text fits in fewer lines, so the formatter packs it as `record && (` on the first line and aligns the remaining alternatives under the open parenthesis. The `h.logged` call about the withdrawn request from 192.168.1.20 is longer than the limit, so its argument moves to its own line. In `describe`, the second branch of the pairing-reply ternary sits two columns off its `?` partner and needs realigning. In `masked`, the `entries.push_back` call is also too long and should break after `" for " +`.

The cause is plain drift. These lines were written or edited without running the formatter. The other files in the same sweep show the same pattern: overlong logs and asserts, hand-aligned trailing comments in the log rotation table and in `SignedFrame`, the `PhoneDatagram` variant alias, and one-line lambdas with two statements that now need expanding. So I treat this as one formatting pass over the set, not a redesign.

I could instead shorten some strings or pull the long expressions into locals so they fit. That would change test text and structure for no real gain. The exact log messages also matter, because the tests compare them verbatim. Leaving the whitespace to the tool keeps every literal byte-for-byte the same. I have to check that split string literals still join to the same text and that no token moves inside a raw string or regex.

There is no behaviour to pin down beyond "nothing changes". The existing tests should pass unchanged. The real check is that running the formatter a second time leaves these files identical.